Airport files generated from the simulator's facility data carry no airport name, and the reference point and altitude are not the airport's own: the emulated simulator makes them up from the first runway or stand. The airport record should carry the name, latitude, longitude and altitude that the facility data holds for that airport. Stand positions should be measured from that same point. Without this, generated files lack a proper name and sit at a derived position, and tests cannot show that the real airport record reaches the output.

Today `queueFacilities` builds the AIRPORT record from three doubles only: LATITUDE, LONGITUDE and ALTITUDE. `facilityFields` knows nothing else for that object. The reference point is not stored anywhere in `sim_event::Facilities`. It is derived from `f.runways[0]`, else `f.stands[0]`, else zero. The altitude comes from the first runway, converted to metres, or is zero. The `item` lambda takes a map of string to double and wraps each value in `Value`, so it cannot send a string at all. As a result this emulated simulator can never hand out an airport name.

`Facilities` is gaining `airportName`, `latitude`, `longitude` and `altitudeFt`. On the client side, the Airport case of `onFacilityData` now fills those fields. It also measures stand offsets from `read.data.latitude/longitude` rather than from a separately kept point. So the fake must use exactly `f.latitude`, `f.longitude` and `f.altitudeFt / kFeetPerMetre` both as the record's reference and as the origin for stand offsets. If not, stands drift away from where the script put them. The runway-or-stand fallback does not vanish: it moves into the script loader's `lf_airport`, which fills the new fields when a script omits them. That keeps this function simple and free of guessing.

For the name I add NAME as String32 and NAME64 as String64 to the AIRPORT field table. The client asks for NAME, because older MSFS 2020 builds reject NAME64 and an unknown field fails the whole definition. Having the fake know both lets a definition that asks for either one work. Only fields the definition requests are written, in its order, so NAME64 costs nothing when it is not asked for. The lambda's parameter becomes a map of names to `Value`. I still need to confirm that `Value` converts from `std::string` and that `appendValue` pads and truncates to the field width. A missing field defaults to `Value{0.0}`, and I should check how `appendValue` treats that for a string type. A name longer than 32 bytes gets cut. The client already tries to repair broken UTF-8 at the cut, so a long non-ASCII name is worth a test.

Tests should pin down a few things. The port test needs the name read at offset 24 and the latitude, longitude and altitude round-tripped. The scan test needs "Wien-Schwechat", 48.1103, 16.5697 and 600 ft in the generated LOWW.xml rather than zeros. Stand positions should still come out where the script placed them.